On record screens, pressing Shift+Enter in a memo still breaks the line instead of moving to the next field the way plain Enter does. A focused combo box that takes no typing also does not show the focus colour, because it is drawn as a button and keeps its normal button colour. Both keys should move on without breaking the line, and every focused field should be painted visibly.

Today isEnter only ignores the keypad modifier. Shift+Return in a memo is therefore not Enter, and the key reaches the text edit, which inserts a line break. I want Shift dropped as well, so Shift+Enter counts as Enter. That alone is not enough, because handleKey looks up the command by the full modifier combination, and no command is registered for Shift+Return. Registering a Shift variant beside every Enter binding would spread the rule across every screen. Instead, when no command matches and the event is Enter, I look again with the bare key. Exact bindings still come first, so a screen that really binds Shift+Return keeps it. I should check that other callers of isEnter are fine with Shift now counting.

For painting, I only set QPalette::Base to the focus colour. A combo that is not editable is drawn as a button, so Base never shows on it. I set QPalette::Button too, but only for non-editable QComboBox, so other widgets look the same. The saved palette is restored on focus out, so the button colour goes back as well. The tests should check that the combo's Button colour is the focus colour while it is focused and returns afterwards. They should also check that Enter and Shift+Enter in the memo leave its text unchanged and move the focus to the next field.